When an editor of this module closes, the look-and-feel's share of the font substitution is dropped only as the look-and-feel itself is destroyed, late in teardown. If it is the last share, the framework then notifies every desktop component about the restored default look-and-feel, and by then the editor's own components may be half-destroyed. The editor needs a way to give up its share early, while its components are still intact.

Right now the look-and-feel holds a ui::FontSubstitution as a plain member, so the share is released only in the look-and-feel's destructor. That destructor runs late, during or after the editor's member teardown. When the last share goes, the framework broadcasts the default look-and-feel change to every component on the desktop. That broadcast can reach the editor's components while they are partly torn down. Reordering members cannot fix this, because the editor's components have to die before the look-and-feel they point at.

So I'm wrapping the member in std::optional, built in place so the constructor behaves exactly as before. I'm adding releaseFontSubstitution(), which resets it. Resetting an empty optional does nothing, so a second call is harmless, and the defaulted destructor still releases the share if nobody called it. The header gains the include for optional. Each editor's destructor then calls setLookAndFeel (nullptr) and releaseFontSubstitution() before anything else; those call sites probably still need a look. A test should close the last open editor and check that no notification reaches a destroyed component. It should also check that calling the release twice is harmless.